Several parts of the program work out a file's full name, or the real file a name stands for, each in its own way. One file-identity check uses fixed 32768-character buffers, one path helper sizes from MAX_PATH and retries, and the scene saver has its own copy. The write code already knows how to follow symbolic links and fall back to the full name, but it keeps that to itself. These copies can drift apart and disagree on the same name. The program should give one answer for "the full name" and one for "the real file", and use them everywhere.

The write code has a private RealName in its anonymous namespace. It opens the name with OPEN_EXISTING and backup semantics and asks FinalName for the name with links followed. If that fails, it calls GetFullPathNameW twice, once to get the size and once to fill the buffer, and falls back to the name as given. Elsewhere, FileIdentity does the same job by hand with GetFinalPathNameByHandleW and GetFullPathNameW into 32768-character buffers. FullPath starts at MAX_PATH and retries once. ISave has its own FullName that sizes correctly and returns empty on failure. These are three ways of sizing and failing for one system call, so one name can come out differently depending on which helper sees it.

I'll move RealName out of the anonymous namespace and declare it in the header. I'll also split the full-name part into a public FullName that returns empty when the system can't produce a name. Callers then choose their own fallback: FullPath and RealName fall back to the name as given, while StoredFileName keeps its empty-means-leave-alone check. I keep the empty result rather than returning the input because StoredFileName depends on it. The two-call sizing already in RealName is the one to keep, since it sets no fixed limit. The other copies go away, and their files include whole_file.h.

FileIdentity now takes the final name through FinalName instead of its own GetFinalPathNameByHandleW call. I should check that FinalName's flags and any prefix handling match what it did before, so identities stay comparable. Tests should check that a drive-relative name like "D:out.eps" and a relative name come out with their folder, that "." and ".." are folded, that a symbolic link resolves to its target, and that a name with no full form gives empty from FullName but the input from RealName.